asm11 can destroy its own inputs. If an included file has the same name as one of the outputs (for example an include called name.lst or name.err), or an output path is a symbolic link to a source file, the assembler writes straight over it and the source is lost. Output files are also truncated first and then written, so a failed write leaves a half-written image or symbol file behind. The assembler should refuse, with an ordinary error, to write any output that would replace a file it read. Each output it does write should appear complete or not at all, replacing a link of that name rather than writing through it.

Today every output goes through `writeText`, which opens a `std::ofstream` on the path in binary mode, streams the text and checks the stream state after closing. That open follows a symlink and truncates before anything is written. The S19 and symbol files land beside the source, and so do the listing and map when asked for. With `-E`, a `.err` file is written beside every file that carries a non-note message, and the main source's `.err` is removed when it carries none. Nothing checks these paths against what the assembler read. An include whose name only differs in extension from the source's outputs, or an output name that is a link into the sources, is silently clobbered. The error path is just as risky: on errors the code removes the `.s19` and `.sym` even when those switches are off, and after pass 1 it removes `.lst` and `.map`.

I want two things. First, a single write helper, `writeOutput`, that calls `writeFileReplacing` in the source-files module and reports "Cannot write …" against the source. That helper writes a temporary file and renames it over the target, so the output is whole or absent and a link is replaced instead of followed. Second, a check before anything is written or removed. I considered checking inside each write, but that would leave some outputs written and others refused, and the stale-file removals would still run. It is cleaner to list up front every path this run may touch and compare that list with the files the assembler actually read.

That list, `outputPaths`, has to match what `run` will really do. The `.s19` and `.sym` are always included, because they may be written or removed. `.lst` and `.map` are included when their option is on or when assembly stopped after pass 1, since that is when they get removed. With `-E`, the list gets the source's `.err` plus one `.err` for each file named by a non-note message, the same rule `writeErrorFiles` uses. `findOverwrittenInput` then compares this list with `result.readFiles`. The assembler has to start recording every file it opened, main and includes, and the comparison should treat paths that resolve to the same file as equal, so links are caught.

On a clash I report "Output X would overwrite the input file Y" against line 0, add one to the error count, print the summary and return `kErrors`. I return before `writeErrorFiles` and before the stale-file removals, because any of those could touch the very input I am protecting. Stale outputs may survive in that case. That is acceptable, since the run still fails. To keep this exit consistent, the summary line moves into `printSummary` and both exits use it. I also fold the repeated `replace_extension` calls into `beside`.

The listing and map logic gets restructured without changing behaviour. After pass 1 the two files are removed; otherwise each is written when its option is set, whether or not there were errors. Failed writes still count as errors. The old `<fstream>` and `<cstdio>` includes go away.

Tests should pin down several cases. An include named like the source's `.lst` with `-l`, and one named like its `.err` with `-E`, must be reported and left byte-for-byte intact, with exit status 2. An output path that is a symlink to an input must be caught as well. An ordinary symlinked output with no clash must end up as a regular file, and the link target must be untouched. A clean assembly must still produce the same S19, symbol, listing and map files as before.